Converting the grid's rows to a table file can only follow the rows as the grid holds them. When a selection hides some cases, or a sort reorders them, there is no way to write the whole file, every case in its original order. Exporting the full data set should not require first undoing the user's selection and sort.

ConvertGridRows takes the grid, the table options, the output path and an optional pointer argument, which the test passes as nullptr. It writes the rows in the order the grid presents them. The companion grid tests pin how that order behaves. A selection hides rows. A sort made under a selection also orders the hidden rows. Counting and finding go by the rows shown. The rows "as they stand" are therefore not the file. I could make callers clear the selection and undo the sort before converting. That mutates the grid, and the user's view would be lost or would have to be rebuilt afterwards.

Instead I want a trailing row-order argument that defaults to the present behaviour, with a File order that walks the cases in file order, so existing callers are untouched. The test should select a single row, convert with default options in file order, and expect the header plus all three cases in their original order. It then clears the selection so the rest of the options test runs on the full grid as before.